Running one bisync pass, building its command line, or probing what the installed tool supports currently means going through the sync-engine class. Callers must construct an engine object with a folder and sub-path, or reach for its static members, just to run a single `bisync` or ask for `--help`. The benchmark and the pass tests only want "sync this folder against that sub-path once" and carry the whole engine along to get it. These operations should be usable on their own, given just a local folder and a remote sub-path. Their behaviour, command lines and error texts must stay exactly as they are.

Today `run_one_pass` (both overloads) and `probe_tool` are members of `RcloneManager`, and `bisync_argv` takes a `const RcloneManager&` only to read `engine.local_folder` and `engine.remote_subpath`. Nothing in the pass itself touches other engine state. It makes the folder with `create_directories`, launches the child through `run_child`, gathers summarized stdout lines and a stderr tail, notices resync hints, and turns the wait status into text. So the dependency on the class is incidental, and it forces every caller to build an engine and pull in `rclone_manager.h`.

The straightforward fix is to make these free functions in the `rclone_manager` namespace that take `local_folder` and `remote_subpath` explicitly. I'll declare them in their own header, `pass.h`. I could have kept the members and added thin free wrappers. That would keep two entry points alive, though, and leave `bisync_argv` still tied to the engine type. Passing the two strings is simpler, and it makes the "safe from any thread, one process per call" contract obvious, since no shared object is involved. The includes here change to what the body actually uses: log, the new pass header, remote_config for `rclone_binary`, `rclone_config_path` and `REMOTE_NAME`, and summarize_line. That split of headers is probably already in place or is being made alongside. I also hoist the argv into a local before `run_child`. That is purely cosmetic, and the arguments passed stay the same.

Behaviour must not drift. The argv keeps its order: binary, `--config`, config path, `bisync`, the local folder, `REMOTE_NAME:subpath`, `-v`, then either `--conflict-resolve=none` or the older-tool flags. An empty sub-path must still yield a bare `korrin_cloud:`. The three-argument `run_one_pass` still probes first and falls back to a default `ToolSupport` when the probe fails.

Other code has to follow. The benchmark drops its `RcloneManager engine` and calls `rclone_manager::configure_remote`, `probe_tool`, `run_one_pass` and `bisync_argv` directly. The engine class itself, presumably in `rclone_manager.h` and its source, should lose the now-duplicated members and call the free functions with its own fields; that still needs a look. The pass tests move off `make_engine()`. They should pin down the exact recorded bisync command lines for current and 1.60 tools, with and without `--resync`. They should also check that the folder gets created, the empty-sub-path root case, and that the probe reports each version with the expected help-call count. Finally, they should confirm the failure texts are unchanged and that exit zero counts as success whatever stderr says.